`vdlx model check` can disagree with the driver about the cache file beside a model description. It reports "current cache file" for a cache the loader would throw away and recompile, and the reverse can happen too, because check compares versions differently from the loader. The status line should say "current" exactly when the driver would use that cache. Reading the model file also needs work for both `model check` and `model compile`. Today an empty file and an unreadable one get the same vague "cannot read" message, and there is no cap on how much is read in.

Right now `RunModelCompile` reads the file with a local `ReadAll`, which pulls in the whole stream with no size limit. If the read fails or the text is empty, it prints the same "cannot read" line and returns 2. The user can't tell an empty file from a missing one, and doesn't learn why a read failed. `CacheStatusLine` also uses `ReadAll` to load the cache. It validates the image and then compares the header's `fileVersion` to a `u16string` handed in by the check command. That comparison is exact and case-sensitive, and it never looks at the version the driver's modules expect. The loader works differently. It probes the data file's first FileVersion, requires that version to equal `ExpectedModelVersion` without regard to case, and then requires the block's version to equal the data file's, also without regard to case. So check can call a cache current that the loader rejects, or stale when the loader would take it. That disagreement is the bug.

I don't want to copy the loader's logic into the host, because a second copy would drift again. Instead I'm pulling the loader's condition into a core predicate, `IsCacheVersionCurrent(block, dataVersion, expected)`. `LoadModelDescription` will use it in place of its inline `EqualNoCase` pair, and `CacheStatusLine` will call the same thing. For the data version, the check path already has the model text in memory. So `CacheStatusLine` will take the text instead of a version string and run `ProbeFileVersionInMemory` on it, which finds the first FileVersion the same way the loader's probe does. For the expected version there is no printer context in the CLI, so I pass null to `ExpectedModelVersion`. Probably that yields the "any" version the compile path already uses without a context, but I should confirm that before relying on it.

For reading, I'll use the shared `ReadInputFile` with a limit and a reason string. Model text is capped at 1 << 30 bytes, which is the longest the compiler's reader takes. The cache is capped at `kImageMaxLength`, since a larger file can't be a valid image anyway and should simply count as not current. A new `ReadModelFile` prints "cannot read FILE: reason" or "FILE is empty" and returns 2 in both cases, so the documented exit statuses stay the same. The check command currently declares `RunModelCompile` and `CacheStatusLine` ad hoc. Those declarations move into a small shared header, and check should read through `ReadModelFile` too so the two commands report failures identically. The devmode merge reader is moving to `ReadInputFile` as well, with its own limit.

I also want to tighten the filesystem checks. `fs::exists` sets `ec`, but the following `last_write_time` calls overwrite it, so an error from `exists` could slip through. I'll add `!ec` right after `exists`. The image is still copied into a block padded with `kImageGuardBytes` before validation, and that stays as it is.

There are a few edge cases to think through. A text with no FileVersion probes to an empty string, and the predicate then compares empty against the expected version exactly as the loader would. Whatever the loader does there, check now reports the same. A cache whose version differs only in case from the data file should now show as current. A cache written when the data file had a different first FileVersion should not. The loader's comment about `ReadBcsCache` needs updating too: it no longer claims to validate the block, because relocation does that.

Tests should cover several cases. An empty model file should give exit 2 with the "is empty" message, and a missing one should give exit 2 with a reason. An oversized file should be refused. For the status line, a case-differing version should read as current, a mismatched version as not current, and a cache longer than the image maximum as not current. The loader should make the same decision as check on each of these fixtures.